When the service shuts down, the browser portal is destroyed while the method server that serves it is still alive and possibly still handling requests. Requests arriving during shutdown could then reach a portal that no longer exists. The portal must stay valid for as long as the server can route traffic to it, so shutdown is clean.

In `main`, the `MethodServer` is built first and the `Portal` after it, and the portal is then handed to the server with `server.setPortal(portal)`. Both are locals in the same scope, so C++ destroys them in reverse order: the portal goes first and the server second. Until the server's destructor has stopped its workers, they can probably still call into a portal that is already gone. The fix I prefer is to construct the portal, including its setup block with the `--portal` error handling, before the server. That way the server is destroyed first. I'll add a short comment, because the order now carries meaning. I considered adding an explicit stop at the end of the scope, or giving the server ownership of the portal. Reordering is smaller and relies on language rules instead of remembering to call something.

One side effect is that portal setup errors are now reported before TLS errors. When the portal is required and fails, `main` returns before any server is built, which is fine. A test should shut the service down while a portal request is in flight and check that it does not crash, ideally under a sanitizer.